When the system refuses to write one of the observation run's report records (the kept-records copy, the rejected epochs or the trace), the run treats it like a failure of the reduction itself. It stops, and the next start asks for the observatory file to be opened again. The half-done pass also leaves its counts, sums and partly appended reports behind. A refused report write should stop the run cleanly at the start of that pass, with a message naming the file and the reason. "Продолжить" can then run the pass again once the file is writable, and no epochs are lost or counted twice.

Today ReduceObservations runs a loop inside withFileErrorTrap. Each turn resets rejectedEpochShown_, takes the next table or observed epoch, reduces it and asks endOfPass whether to go on. Any error thrown inside lands in the trap. The trap reports failure, and ReduceObservations then ends the run as "Остановить" does by setting Main.StopFlag. The observatory file is then taken to stand somewhere in the middle, so a new start wants it reopened. A report append that the system refused goes down the same road. By the time it fails, the pass has already added to statistics and the histogram, moved the read position and perhaps appended records to the other report files.

Two things have to happen. The refusal has to be told apart from a real reduction error, and the pass it happened in has to be undone. For the first, the report appends all go through appendLine. There I catch a RuntimeError that names a file and rethrow it as ReportWriteRefused, a RuntimeError subclass. An error without a file passes on untouched, so genuine errors keep their present handling. In the loop I move one turn into its own function, pass(). Around the while loop, inside the trap, I catch ReportWriteRefused. The trap therefore sees no error, and the observatory file stays open. I also clear the floating-point flags there, since everything that pass computed is being discarded.

For undoing, I see two other options. The first is to skip the refused record and carry on, but that silently loses report lines. The second is to hold a pass's records and write them at the end of the pass. That would touch every writer and still leave the question of a refusal midway through the flush. Taking a snapshot at the start of each pass is simpler. It holds Main, Stat, statistics, histogram, the month, skip and Julian-date counters, lastEpochYear_ and, when ObsFileState is 9, the read position in the observatory file. It also holds the current lengths of the three report files. Going back restores all of these. Main goes through putBackButOpenFiles so the open file numbers stay as they are. Each report is cut back to its kept length, and showAcceptedCounts redraws the three counts, which I lift out of acceptEpoch for this. Copying Main every pass is not free, so the snapshot is taken only when Check22 or Check13 is set. A pass that writes no reports cannot be refused one.

This needs support elsewhere: readPosition and setReadPosition on files open for input, and lengthOfFile and cutBackFile alongside appendTextRecord. cutBackFile only ever shortens a file, and does nothing when either length is unknown. setReadPosition clamps to the end of the file.

The order after the trap matters. stopBeforeRefusedRecord goes back to the pass start and sets StopFlag before showing the message. MsgBox lets events run, and a click on "Продолжить" or anything else during it must find a stopped run already standing before the pass. The message is built from kReportNotWritten, the file path, the cause and kRunStoppedBeforeEpoch, and it is shown after HeldDrawing has been released.

A test should force a refusal on a report write with setWriteRefusalForTesting partway through a run. It should check that StopFlag is 1 and the observatory file is still open at the read position where the pass began. It should check that statistics.N, the histogram and the report file lengths equal their values before the pass. Once writing is allowed again, continuing should append that epoch's records exactly once. A second test should check that an error naming no file still ends the run through the trap as before.